Copying a game-data file out to a folder fails badly when a folder on the way cannot be created, for example because a plain file sits where a folder should be. The folder failures are ignored and only the later write fails, with a message that hides the real cause. Such an error should say which folder could not be made and why. An interrupted or failed copy should never leave a half-written temporary file behind. "Path is too long" messages should show paths in the platform's native form, like the other errors from this code.

Today `extractCopy` rebuilds the target folder by hand. It takes `folder`, appends a backslash when needed, then walks `copy.path` and calls `platform::makeDirectory` on every prefix that ends at a separator. Every return value is thrown away. If a level can't be made, say because a file has that name or permission is denied, nothing reports it. The copy goes on, opening the temporary file fails, and the user gets "Could not copy X to Y" plus a generic open error that never names the folder at fault. The loop also repeats the join that `joinPath` has already done into `outPath`, so the same path is built twice in two slightly different ways.

I'll make the folders from `outPath` itself. I take the text up to its last separator (either `\` or `/`) and pass it to `kxrlMakeFolders`, which returns an errno and fills in the level that failed. The same helper now serves the pak entry's `makeDir` and the resource code's `makeFolderLevels`, so all three create folders the same way. A failure becomes an `IOException` that names the source file, the target, the failed folder and `std::strerror(error)`, all in native form. I prefer this to keeping the loop and checking each `makeDirectory`. `makeDirectory` returns a bool, so it can't tell "already exists" apart from a real failure, and I'd end up writing the helper's logic a second time. One edge needs a check. I count on the copy's path having a folder part. If `outPath` had no separator, `find_last_of` would return npos and the whole path would be treated as the parent. I need to confirm that callers always give a path with a folder before I lean on that.

The temporary file moves to `TemporaryFile`, as it does in `exportMesh`. At present the `.part`-style file from `kxrlTemporaryPath` is removed only in the `IOException` catch and after a failed rename. Any other exception escaping the copy, such as `std::bad_alloc` from the buffer, leaves it on disk. With an owning object, every exit that doesn't succeed in `moveIntoPlace` removes the file. That lets me drop both manual `removeFile` calls and keep the `IOException` rewrap only to add context. After a failed move, the check for "a folder is in the way" is unchanged.

The "Path is too long" messages in `joinPath` and `traverseFolders` now pass the joined text through `platform::nativePath`, as the other errors do. In `traverseFolders` I wrap the whole concatenation, not just one part, so the separators come out consistent.

Outside this file, the pak entry code and the mesh export take the same steps, so the user sees the same wording everywhere. The `TemporaryFile.h` include is needed here. I should also look at whether anything else still calls `kxrlTemporaryPath` directly and would miss the cleanup.

Tests should cover these points. A regular file placed where an intermediate folder of `copy.path` should go must give an error that names that folder and includes the system error text, and no temporary file may be left. A copy whose read or write fails must leave neither the target nor a temporary file. A copy onto an existing folder must still report "a folder is in the way". A successful copy must keep the source's modification time. Finally, a too-long path must show in the error in native form.